Saving a file without append mode replaces it by renaming a temporary file over it. That loses the file's owner, group and permissions, and it breaks hard links. It also fails on bind-mounted files and ignores whether the process may write the file at all. Saves should keep the file's identity and attributes and still never leave it half-written.

Right now FileHelper::saveFile, without std::ios::app, writes the data to a temporary file beside the target and renames it over the target. That gives all-or-nothing replacement. But the rename swaps in a new inode. The new file gets this process's owner and default mode instead of the old file's. Other hard links keep pointing at the old content. A bind-mounted file cannot be renamed over at all. The rename also succeeds on a file the process could not open for writing, because only the directory's permissions matter.

So I'll check writability first, as an open would, and refuse if it fails. The temporary file then gets the old file's owner, group and mode before the rename. When the rename would change the file itself, I write in place instead. That covers a link count above one, an owner that cannot be kept, and a target that cannot be replaced. Before writing in place I keep a backup copy beside the file until the new data is on disk. If the write fails, I restore the old content, or name the backup in the exception message if restoring also fails. I'm not dropping the rename path altogether, because it still gives true atomicity in the common case.

Tests should pin down that mode and ownership are preserved, that a hard-linked file is updated through both names, that a read-only file is refused, that no backup is left after success, and that append mode behaves as before.